build_json counts the whole indented node document in a separate pass before writing it. Every call pays that extra walk, even for small, ordinary tables that could never run out of memory. The check also compares against the machine's physical memory instead of the memory actually free right now, so it can let through a document that will still get the process killed. I want ordinary documents to cost nothing extra. An oversized document should still be refused with a MemoryError that gives its exact size and the memory available. That refusal should hold for very deep trees as well.

Today build_json in the table builder binding calls node_document_size and then require_room_for_document. That function reads sysconf for physical pages and refuses when the size exceeds half of that memory. After the check, it writes with write_node_document, passing the counted size as a capacity to reserve. So every document is walked twice, and the limit is physical memory, not what is free. The capacity parameter exists only for this caller, so once build_json stops reserving it can go, and the size test that passes it needs adjusting.

I would rather not count up front at all. The text should be written directly, and the cost should only be paid once it passes a threshold, which defaults to 64 MiB. I plan to hang a callback on the writer's check point; I still need to confirm that set_check_point is there or add it. At that moment the exact total is the text written before the current node plus a SizeCounter walk over the remaining nodes from that one on. The counter has to resume inside the open array, with a leading comma when current is past zero. The callback compares copies times that total with what the available function reports, which defaults to memory_available. If the available memory is unknown, nothing is refused.

The refusal happens deep in the recursive walk, and possibly on one of with_stack's threads. So I will throw a private Refusal and catch it only in the new function, which returns it as the error of an Expected. I expect with_stack to carry exceptions back, but that still needs a check. Both the addition and the multiplication must saturate on overflow rather than wrap. If the text passes the check and its capacity is below the total, I move it into a fresh string reserved to exactly that size. Reserving on the grown string could round up further. Returning SIZE_MAX from the callback stops any further checks.

The binding then only turns the error into its MemoryError and otherwise hands back the text. Tests should pin several things. A deep not-chain on a small stack is refused, the reported size equals node_document_size, and the reported available memory is the stubbed value. Output that is not refused must be identical to write_node_document, whatever the budget.